After a restart, a resumed copy job is left watching a limit copy that was placed in an earlier run. The order-state lookups probably do not know that order by its number, because nothing asks the desk for the day's orders again. The watch therefore never sees the order's state. When the copy is replaced at market, the cancel polls find nothing and cannot tell whether the order filled or was cancelled. Resumed jobs should be able to learn the state of their earlier orders, without flooding the desk with requests.

Today `watchLimit` receives a `resumed` flag. For a resumed record with an order number, it acts only once the last price crosses the threshold, and then it calls `replaceAtMarket`. That function cancels the order and polls `m_broker.stateById(r.oid)` up to `kCancelPolls` times, skipping every poll where the state is missing. After a restart, the states the broker holds probably come only from reports and queries made since startup. An order from the earlier run stays unknown until it changes, as the comment on the resumed branch already concedes, so those polls can all come back empty.

The broker needs a way to ask for the day's orders again. I'll add a non-blocking request to `ICopyBroker` with an empty default body, so fakes and other brokers keep compiling and doing nothing. The store-backed broker can post the desk's "全部" query to the hub, and its pages should fill the store with every order's state. I don't want to block and wait for an answer. The watch loop and the cancel polls already come back every `m_timings.watch`, so they will pick up the state once it lands.

The request has to be throttled. Both loops spin on `m_timings.watch`, and a request on every pass would hammer the desk. A small helper will remember the last request time on a steady clock and skip any call within a five-second pause. The stored time starts default-constructed, so the first call should go through. The helper also fires only for resumed runs: `watchLimit` records `resumed` in a member that `replaceAtMarket` can consult, because a fresh run's orders get their reports normally. In `watchLimit` the resumed-with-number branch now asks for states on every pass and keeps the threshold check inside it. That branch has to stay in the loop rather than return, so the request keeps repeating while the price has not crossed.

A test should pin three things. A resumed watch with an unknown state triggers a request. Repeated passes within the pause do not trigger another. A non-resumed job never requests at all. The end-to-end fault test around proxy-trade drops also needs a look, since copies marked lost for want of a report are a possible outcome there.